A window that has never been moved opens at its default place, and when it belongs to the strip, it can land right on top of that strip. For example, the settings window opened for the first time covers the strip, so the effect of its changes on the strip cannot be seen. Such a window should open clear of its strip: just below it, or just above when below runs off the screen. A place the user has stored by moving the window must still be honoured exactly, even if it lies over the strip.

Today applyPosition takes m_leftTwips and m_topTwips from the store, falls back to the key defaults when the stored frame is unreachable, and places the frame there. It has no notion of another window it must avoid. read only calls readTwips, which folds "nothing stored" and "stored default" into the same number, so I cannot tell a first opening from a deliberate placement. I therefore need the store to say whether a usable value exists. I am splitting readTwips into a storedTwips that returns an optional, and readTwips becomes its value_or default. read then records m_positionStored when either Left or Top is stored.

For the strip, I take the topmost ancestor: I walk parentWidget until there are no more parents. A window with no parent has no strip, so nothing changes for it. The adjustment applies only when nothing is stored and the strip is visible. I keep the geometry in a pure static, topClearOf, so it can be tested without windows. If the frame does not intersect the strip, the top is unchanged. Otherwise the frame goes 8 pixels below the strip's bottom if it still fits within the screen's available geometry. Failing that, it goes 8 pixels above the strip's top if that stays on screen. If neither fits, it stays where it was. Only the top moves; left is kept. I convert the result back to twips, so the placed position stays consistent with what place does.

Tests should pin down several things. The settings window on first opening should sit at the strip's frame bottom plus 9 (the +1 from QRect::bottom plus the 8-pixel gap). A stored place of 1000 twips over the strip should stay put. topClearOf itself needs cases for no overlap, below, above, and neither fitting.